The fused intensity pass (z-normalization, scale, shift and clamp folded together) uses more memory and time than it should when the input is not already column-major float32. A transposed or reversed float32 view, or a converted datatype, is first copied whole into a contiguous buffer, and then a second full-size output array is allocated and written. For large volumes that means two image-sized allocations and an extra sweep over memory. The pass should produce exactly the same values, including bit-identical z-score statistics, while copying each voxel at most once and reusing one block for the result.

Right now `fused_intensity_pass` starts by calling `to_contiguous_f32(image)` and keeps the resulting `VoxelRun` as a read-only span. If z-normalization is requested, `z_score_f32(values)` reads that span once for the statistics. Then it allocates a fresh column-major `NdArray<float>` and maps from the run into it with `simd_scale_shift_f32` or `simd_scale_shift_clamp_f32`. For an input that is already unscaled column-major float32 the run is probably a plain view and this is fine. For a strided view or a datatype conversion, the run is its own image-sized copy, so we hold two full blocks and write memory twice before the result exists.

I want two fixes. First, when `to_contiguous_f32` had to make a copy whose shape matches the image, that copy should become the output. I map in place inside it through `run->output_block()` and only allocate a fresh column-major array when the shapes differ. Second, for a float32 view that isn't column-major, I want to skip the intermediate copy entirely. I allocate the output uninitialised and gather each chunk of column-major order from the view during the first pass that touches it. That pass is the sum pass when z-normalizing and the map pass otherwise. Later passes then work on the output block in place. Because `values` and `out_values` alias in these cases, the map must be purely element-wise. The scale-shift kernels are, so the chunking can't change a result.

Gathering pays off only for some views. I restrict it with a helper, `gathered_view`, which requires all of the following. The image is unscaled. `as_f32_view` succeeds and its shape equals `image.shape`. The view has at least two axes and is not already column-major. Axis 0 or axis 1 has stride ±1, so a chunk's runs or their neighbours share cache lines. If both leading axes are far apart, a chunk-by-chunk gather thrashes the cache, and the existing tiled whole copy is better, so those views still go through `to_contiguous_f32`.

The gather needs a range primitive: `gather_column_major_range` in the layout kernels. It takes `[begin, end)` of column-major order. It decodes `begin` into per-axis indices, copies axis-0 runs with memcpy, a reverse kernel or a strided gather, and carries into higher axes. When z-normalizing, the sums have to come from the same pass that fills. So I need a fill-and-sum variant (`simd_fill_and_sum_f32` taking the fill callback) and a `z_score_f32` overload that accepts precomputed `SumAndSumSq`. The sums must come out identical to what a column-major copy gives, because each chunk sums exactly the values such a copy would hold. The map step becomes an explicit `parallel_for` over `8 * kMapChunk` pieces, calling `intensity_kernels()` directly so each piece can fill first. A `gathered` flag, flipped after the sum pass, stops the map pass from refilling. The same output-block reuse fits `random_gaussian_noise`, via `ColumnMajorF32::output_block` and a `float32_result` that takes its output array.

Edge cases I need to handle carefully. The empty-array check for z-normalization still fires before anything is gathered. `check_shape_for_count` still runs before mapping. Shapes with no axes, or a single axis, never take the gather path. A range cut mid-row or mid-plane must resume at the right offset, and nothing may be written past `end`.

For tests, the layout test should compare gathered ranges against an element-by-element reference for every layout, including whole ranges, ranges cut inside rows and planes, single elements and the last element, and it should check a sentinel byte after the range. At the intensity level, I want transposed, reversed and converted inputs to give results bit-identical to the column-major path, with and without z-score and clamp.